The war situation screen calls map_frame_draw with raw bit masks such as 0x01 | 0x02 | 0x04 | 0x20. Nobody can read which frame parts it draws, and a change to the flag values would silently break it. The calls should state their parts by name, as the other map screens do.

In war_situation, opening the screen draws the frame with 0x01 | 0x02 | 0x04 | 0x20. Leaving through the -1 case redraws it with 0x01 | 0x02 | 0x10. The header already has named FRAME_* constants, and the other screens are moving to them. From the values, the first call is the two cleared top and left strips, the horizontal bar and the scale button. The exit call is the cleared strips plus the outlines. I am using the existing enum names, FRAME_TOP_CLEAR, FRAME_LEFT_CLEAR, FRAME_HBAR, FRAME_SCALE_BUTTON and FRAME_OUTLINES. Adding local constants would just repeat them.

The change is pure naming. The bit values are identical, so what is drawn and which entries are registered from window_base stay the same. The first line gets long, so I'll wrap the window_base argument. No new test is needed for this file. The frame tests already pin map_frame_draw's counts per part through map_frame_items.